The sources, tests and tools do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Anonymous namespaces and structs open their braces in mixed styles. Trailing comments in a multi-line literal are padded out to an arbitrary column. The result is noisy diffs and reviews that argue about whitespace. I want the whole tree, this configuration test included, reformatted to the project's agreed style, so that running the formatter over it changes nothing. No behaviour may change: every test must still assert exactly the same things.

This test file builds a temporary "Server" folder around a `Fixture`, writes configuration files, reads them back through `readAll`, and checks how `saveConfiguration`, the loader and `apply` behave. The code itself is fine. Its layout does not match the style the rest of the tree is moving to. The anonymous namespace opens its brace on the same line, while `struct Fixture` puts its brace on the next line, which is the reverse of the target style. Several `QVERIFY` and `QCOMPARE` calls run past the narrower width. The comments beside the malformed-input literal in the parsing test are aligned to a column far to the right of the code.

The cause is not a bug but drift. The other sources, the configuration code, the idle-CPU tool and the other tests are being brought to the same rules at the same time. So I would rather run the formatter over everything than hand-edit this file. Any hand-made layout would simply be rewritten the next time someone formats it. The formatter's output is the only stable target.

The one place where formatting could change meaning is the `kFullFile` literal. It spells the machine name with a `\xFC` escape and then starts a new string piece for "fstand 3". That split is essential, because a hex escape keeps consuming hex digits and "f" is one. If the two pieces were ever merged, the escape would read a different value. The formatter only moves the second piece onto its own line, and adjacent literals still concatenate to the same bytes. I will check that it did not join them.

The other edge cases are about keeping the bytes and assertions identical. The malformed-input literal mixes CRLF, bare LF and a lone CR, plus raw `\x01\x02\xFF\xFE` bytes. Realigning the trailing comments touches only the whitespace between a literal and its comment, never the literal itself, so the input the loader sees stays the same. The expected lists keep the same elements in the same order: `modulName`, `txtIP`, `txtSocket`, `txtNetId`, `txtPort`, `txtMasch` against "B", "", "9100", "unterminated", "851", "M1". They only wrap at a different element. The long `endsWith` checks on the saved file and on the log records ("Error setting Port: <70000/0>…", "Error Listen Port: <70000/0>…") keep their text exactly and just move the argument onto a continuation line.

Beyond this file, the same pass covers the configuration source, where `serialize` and the lambda in `chooseConfigFile` get rewrapped. It also covers the idle-CPU measuring tool, the core/desktop test and the end-to-end test. Nothing there should change semantically either. The lambda body in `chooseConfigFile` keeps its cancel check, its ".ZELB" comparison and its calls to `done`. It is re-indented under the new argument wrapping, and its `m_desktop.message` call is joined onto one line. Whatever style settings drive this probably still need a look, to be sure the brace and comment-alignment rules match what I am seeing here.

There is no new behaviour to test. What has to hold is that the whole suite passes unchanged, with `saved.count("\r\n")` still 15, the grayed static-connect box still 2, and the log record counts the same. The check that matters most is that a second formatter run produces no changes, so the tree stays clean from now on. I also want to compare the built test to make sure the machine-name literal still carries the same byte.